While the main window runs continuous position reads, each serial transaction spends the device's reply time idle. Meanwhile, label repaints pile up waiting for the event loop. I want that wait used for painting whatever is due, so reads and screen updates stop competing for throughput.

Today TMainForm creates a TFramePacer and throws the pointer away. The pacer holds label changes until a frame ends and then paints from the event loop. During a reading pass, SendCommandPaced first spins for a short budget after sending. Once the reply is slow, it blocks in the OS until bytes arrive or the time-out passes. That blocked time is dead, and any frame the pacer is holding still costs event-loop time between reads. I keep the pacer pointer and register a wait hook with the serial driver, so the first real wait of each transaction calls PaintIfDue. PaintIfDue paints only when the frame is pending and ends within kEarlyMs. That keeps frames at least kFrameMs - kEarlyMs apart instead of painting on every read.

The hook runs at most once per transaction. Afterwards the read loop re-checks the port, because the reply may have come in while painting. The hook must never start a transaction itself. The destructor clears the hook first, so it cannot call into a dead pacer. A test should show the hook runs exactly once for a reply that arrives in pieces, that the reply is still taken whole, and that a silent device still times out.